A recurring task that has never run yet is not handled as due. For example, a weekly task whose first occurrence falls earlier today, and which has no recorded last run, should be queued for execution along with the other tasks due today. Today it probably gets no run at all until something else records one. Also, the first queue pass after start-up should be observable: it should announce its (empty) set of tasks to run, like any other pass, so listeners and tests see a consistent signal.

The queue logic sorts tasks into due ones, which go out through executeTasks, and upcoming ones, which set the next queue run. A recurring task with a start time and an interval but no last-run time is probably being skipped. The code most likely works out the next occurrence from the last run, and with no last run there is nothing to start from. In practice a new weekly task created for 18:00 today would sit idle. Whatever rule handles a never-run recurring task has to use the start time itself as the first pending occurrence. If that time has passed, the task is due now.

I'd rather not invent a fake last-run value for such tasks. That would blur "finished" and "never run", and the single-run cases depend on comparing the run time with the date and hour. The month-end case is the natural place to pin this down. I add a weekly task starting 2026-01-31 at 18:00 with no last run. It must appear among the due tasks after single-today and weekly-today. The upcoming list, weekly-tomorrow then single-later, and the next queue run at 2026-02-01 08:00 must stay unchanged, so the new task must not disturb the timer.

The start-up check also needs to change. Waiting for the queue timer to go inactive is an indirect sign that the first pass happened. I want the manager to emit executeTasks on every pass, even with an empty list. The test then waits for exactly one emission from start-up, clears the spy, and checks that adding tasks emits nothing until the event loop is idle. The manager probably needs adjusting so the empty pass really emits.